The screensaver loads its textures as files from a folder it switches into, and it is started from the system folder. There, files with these short names may belong to anyone. The saver should use textures built into the program when it has them, and fall back to the files only when it does not.

Right now InitRenderState walks every slot and calls LoadImageFile on the slot's name in g_textureFiles, so whatever the working directory holds is what gets uploaded. The render code has no hook for a shell that keeps its images somewhere else. I'll add a global function pointer that InitRenderState consults per slot. If it is null, which is its starting value, the file path stays exactly as it is now, so the main program needs no change. The saver sets the pointer before InitRenderState. The returned image must be owned the way LoadImageFile's is and freed the same way, because UploadTexture releases it. A null result still just leaves the slot empty.

The saver's loader looks up the program's own data under the upper-cased name without ".bmp" and decodes it through a new memory entry into the DIB reader. It falls back to the file when there is no such data, and only changes into the texture folder when the program holds no moon texture. For tests, the file and memory entries of the reader should produce identical images and identical messages.